TAssocia carries two static helpers, literalSql and identificadorSql, that only forward to sqlLiteral and sqlIdentifier. Its header calls them the quoting rules "shared by the set and its users," and other converters reach through the association set just to quote a value. Quoting should have one home. The association class should keep only the rule it truly owns: how a source table's name is written in the SELECT. Its users should quote values and other names through the shared SQL text helpers directly.

Today literalSql returns sqlLiteral(valor) and identificadorSql returns sqlIdentifier(nome). Inside TAssocia, nomeTabelaSql, montarCamposSelect and obterCampoOrigemSql call these wrappers. Outside it, TConverterEstoque::buscarGrupo calls TAssocia::literalSql to build its group lookup, and TConverterClass::lerGridCriticas calls it to turn grid cells into a SELECT. Those callers depend on the association class for something unrelated to associations, and the header comment presents the wrappers as a rule the class owns, when they only repeat the platform helper.

I'll delete both wrappers from the header and the source. Each internal call goes straight to sqlLiteral or sqlIdentifier. nomeTabelaSql stays, because it holds real logic of its own. It strips trailing blanks with semBrancosFinais, which handles catalogs that pad fixed-width name columns. It leaves the name bare when podeFicarSemAspas allows that, and quotes it otherwise. Its header comment should say it is about source table names and point readers to platform/SqlTexto.h for values and other names. The two converters drop their TAssocia:: qualifier and include platform/SqlTexto.h themselves rather than relying on a transitive include. Any other caller of the old names still needs a search, since the build will break on them.

The output is byte-for-byte identical, because each wrapper was a direct forward. A test only needs to pin down the SQL text already produced. That covers the fixed value in montarCamposSelect quoted as a literal with the " as FIXO" alias, and an origin field quoted as an identifier. It should also cover nomeTabelaSql leaving a plain name like CLIFOR bare, and quoting "minha tabela" after trimming trailing blanks.